Drawing a line of text straight into a surface with BlendInto should give exactly the coverage that Render reports for the same text, font and scale. Today nothing checks this for a bold, italic, underlined line, and BlendInto still works across the whole clip width to the right of a short string, even when the string is empty. The output should be unchanged: no ink lost or moved, and only overhang past the last advance may be added.

Right now BlendInto takes its right edge from the clip rectangle and the target width only. A short string drawn into a wide surface therefore gets processed across the whole remaining clip width, and an empty string is not rejected until later, if at all. I want to return early on empty text and narrow the right edge to where ink can plausibly be. At scale 1 I can bound it by x plus LineWidth(text) plus one Height(). The extra cell height leaves room for a slanted last glyph or a wide italic overhang to reach past its advance. I only apply this when scaleX is exactly 1.0f, because I'm not sure LineWidth accounts for the scale. Scaling the bound myself risks rounding that clips real ink, and at other scales the clip edge is still correct, just slower.

The risk is cutting off ink, so the test has to prove nothing is lost or shifted. I'll draw white at full alpha on black into a 260 by 60 buffer at an offset. I'll use bold italic underlined DejaVu Sans with a string ending in "fff", which overhangs, at scales 1 and 1.5. Each pixel's red channel should equal Render's coverage at that point, and zero outside it. Pixels to the right of the rendered width within the line's rows are skipped, since Render cuts that overhang off. I'll also require more than 100 lit pixels so an empty result can't pass.